When an encoder disagrees with its plain-rules reference, the failure message shows only the input and the two outputs in gtest's generic form. It should label which glyph string came from the encoder and which from the rules. The same loop is also copied across the encoder test files, and should be written once.

Right now each encoder test, WindowsToIpt here and WindowsToNaskh beside it, loops over EveryByteInEveryContext or uses ForRandomTexts with EncoderTestAlphabet, 24, 20000 and a seed (1404 for IPT). On each text it does ASSERT_EQ of the two outputs' HexOf, and streams only the input's hex. So a failure shows two unlabelled hex strings. The loop and the random parameters are copied in every test file. I'll put a shared checker, ExpectSameGlyphs, next to the references. It labels the encoder's glyphs and the rules' glyphs, names the input, and stops at the first mismatch.

I'll also add RandomEncoderTexts(seed), which gathers the random texts into a vector. That way the exhaustive check and the random check both pass a list of texts to the same checker, and the callback form of ForRandomTexts isn't repeated. Each caller keeps its own seed, so the texts tested stay the same. The reference header now needs gtest and text_helpers.h, which I assume is where HexOf and ForRandomTexts live. A failure must still stop the loop after the first mismatch, and not flood the output.